The test helper for reading a widget's picture forces every caller to look up the child widget first, wrapping it as picture_of(child(window, name)). Callers should be able to pass the window and the widget's object name directly, making picture checks shorter and more consistent across tests.

Right now each picture assertion, such as the ones for "howpic" and "playerlevel", nests a child(app.window(), name) lookup inside picture_of. The lookup is pure boilerplate at every call site. I want picture_of to take the parent window plus the object name and do the lookup itself. That matches how trigger and click already take a window and a name, so the test helpers read alike. I prefer this to keeping both forms side by side, because two spellings of the same check invite drift.

The helper's signature lives elsewhere in this file or a shared test header, so I still need to update it there and change every other caller of picture_of. A missing child should still fail loudly rather than crash later. Whatever child() does now on a bad name is probably what the new helper should do too, and that needs a look. The comparisons themselves against picture_file stay the same, so the tests should pin down identical pictures as before.